Under Wine, the child-process tests that kill or destroy a still-running test program sometimes leave the test process itself unable to exit. The kill happens while the child is still starting up. These tests should only kill a child that has fully started, so the suite ends reliably.

Two tests, KillsAProgramThatDoesNotEnd and EndsItsProgramWhenDestroyed, start the test target through CChildProcess::Start. They then act on it straight away. The first calls WaitForExit(300) and expects it to fail, then goes on to kill the program. The second lets the CChildProcess go out of scope, and the destructor ends the program. Under Wine, terminating a child in the middle of its start-up has been seen to leave the parent hung at exit. That is probably loader or wineserver state the kill leaves half-built. What these tests care about is a program that hangs after start-up, not a kill during initialisation.

So I wait for the child to become input-idle first. WaitForInputIdle(20000) on CChildProcess means the child has reached its message loop and is waiting for input. I use a generous timeout so slow Wine start-ups still pass. I use EXPECT rather than ASSERT so that a timeout gets reported while the test still cleans up the process. If WaitForInputIdle does not yet exist on CChildProcess, I probably need to add it as a thin wrapper over the Win32 call using the process handle. This relies on the test target having a message loop. Otherwise the wait returns at once or fails, and that is worth checking.